The help and usage messages from cdsctl start with a lowercase "usage:", and cdsd's usage text does the same. The wanted outcome is that every usage line begins with "Usage:", so the tools' help output is consistent and looks conventional to users.

In cdsctl, `overview` builds the general or prefix-scoped help with a hard-coded "usage: cdsctl [--endpoint E] [--json] " lead. `command_usage` prepends the same lowercase lead to each command's `usage` field. `usage_error` prints the message, a blank line, then that usage text to stderr. The daemon's `kUsage` string also opens with "usage: cdsd". The fix is only to capitalise the prefix in each place. The rest of each string stays as it is, including the `[--endpoint E] [--json]` part, the "Commands:" section and the cdsd option lines.

The comment on `Command::usage` quotes the lowercase prefix, so it should say "Usage:" too to keep it accurate. Other "usage:" literals in the project, and tests or scripts that match the old text, probably exist and still need a grep. Tests should check that both `overview` (with and without a prefix) and `command_usage` output start with "Usage: cdsctl", and that cdsd's help starts with "Usage: cdsd".